The public SDK header gives no access to the sensor side of module cameras. An application cannot read the current stream format, the image sensor's unique ID or its work mode. It cannot read or write the lens calibration of a microcontroller module, dump the module's sensor configuration to a file, or turn such a file into a JSON camera profile. These functions exist only as internal operations. We want them exported as plain free functions, next to the existing GMSL margin call, so tools and customers can call them directly.

At present the header ends with the GMSL margin algorithm entry. None of the module-camera operations I need are exported as free functions. Intrinsics reading was a member of the KORA firmware-upgrade class, and there it only returned PendingOperation. That member is going away, so calibration access needs a home on the camera-facing API instead. The UCA and UCB camera classes are gaining ExportSensorConfig overrides, which means the export path belongs on the camera objects.

I'll add thin ZK_EXPORT wrappers in the same style as the rest of the header: a shared_ptr<ZkCamera> first, outputs by reference, an int status. ZkDecodeSensorConfig is the exception. It needs no camera because it only converts a binary file into JSON, and it takes the family from the configuration's product lists. I'm choosing free functions over exposing the camera methods so that the C-style surface stays consistent.

The comments have to pin down the edge cases. Format outputs stay untouched on -1. The unique ID comes back as 32 upper-case hex digits and can take a second or more. ZkGetIntrinsics returns -1 in two cases with different effects: when the calibration is invalid the record still holds what was read, and when it cannot be read the record is left alone. ZkWriteIntrinsics writes everything except `marker`. Export returns 0 only when the dump is complete.

The implementations and the per-camera dispatch still need checking, including how cameras without overrides behave. Tests should cover each of these points: the ID length and case, the two intrinsics failure modes, a write followed by a read round trip, and export then decode producing a JSON file with the right family.